The pair list on the configuration is a public vector that any code can assign, clear or push into. The rule that the grid always has at least one row, with an empty list being a single blank row, is upheld only by convention. Callers such as the command-line replace command, the tests and probably the file loading have to remember to restore the blank row themselves, and an unguarded clear leaves a list with no rows at all. Callers should be able to read the list freely but be unable to break that rule.

Today `Pairs` is a public member initialised to one blank `StringPair`. `AddPair`, `removeRow`, `TakePairForEditing` and `MovePair` all keep the one-row rule correctly. The trouble is outside callers. The replace command assigns a one-element list directly and then checks `Pairs[0]`. The round-trip test calls `clear()` and later has to add a blank row back itself with `emplace_back`. Another test clears the list on purpose to check how a grid with no rows is written. Nothing stops the list from ending up empty, and `pairListEmpty` or a grid bound to it would then see zero rows.

I'll make the vector private as `m_pairs` and expose a const reference through `Pairs()`, so reading stays cheap and callers barely change. Writing goes through two operations. `setPairs` replaces the whole list and turns an empty input into the blank row. `appendPair` fills the blank row of an empty list and otherwise appends. `AddPair` currently does that fill-or-append logic inline, so I'll move it into `appendPair` and have `AddPair` call it, keeping one copy. Neither new operation marks a change, unlike `AddPair`, which marks one first. I'm choosing a small mutation interface over read-only access plus a repair step on every read, because enforcing the rule at each write keeps the internal operations simple.

Several other places have to change. The header comments that mention `Pairs` as a field become `Pairs()`, and `ClearPairs` and `pairListEmpty` should use `m_pairs`. The replace command builds the pair, validates `Find` on the pair itself and then calls `setPairs`. Its function name also moves to lower camel case, `replaceCommand`, so its callers need updating. The test helper `makeConfig` calls `setPairs`. The round-trip test builds a local vector and hands it over, and the test that cleared the list now calls `setPairs({})`. Any loader or other code that assigns `Pairs` still needs a look.

For tests, `setPairs` with no elements must give exactly one blank row, so `pairListEmpty()` is true and the file format writes an empty list. `appendPair` on a fresh configuration must replace the blank row rather than add a second row. On a non-empty list it must append at the end. The existing round-trip comparisons against `Pairs()` should still pass unchanged.